List-editing dialogs each build their own report list control and their own row of command buttons (add, edit, delete, OK, cancel) by hand. The same flags, sizes and default-button handling are copied into every dialog, and each dialog also has to remember to wire the list commands itself. The shared list-edit base should provide this setup once, so each subclass only states its layout and stays consistent.

Right now CListEditDlg only offers BindListCommands, which records the list in m_rows and binds the add/edit/delete buttons and list clicks. Each subclass, such as CCoordEdit, creates its own wxListCtrl with IDC_LISTEDIT_LIST and the report, single-select, rules, sunken and tab-traversal flags. It then loops over a local table of button ids and captions, creates each wxButton at 14 dialog units tall, marks the OK button as default, and must separately call BindListCommands. Forgetting that last call leaves a dead list, and any drift in flags or sizes makes the dialogs look different.

I'll move both pieces into the base. CreateList takes the dialog-unit rectangle, creates the control with the fixed flags and binds the commands immediately, so subclasses can't skip binding. AddButtons takes an initializer list of id, caption and per-button x, plus a shared y and width. Explicit x beats the old stepping counter because other dialogs probably space their buttons differently. Creation order is tab order, so CCoordEdit has to create the list before the buttons. The base now needs wx/button.h, which CCoordEdit can drop. A check should confirm the list responds to the buttons without an explicit bind and that OK is the default button.